The sweep of stale temporaries left by killed atomic writes matches too loosely. Any old regular file named "." + target + "." + something can be deleted, so a user's own hidden file could go. The sweep also follows a link into a project folder and can clean outside the workspace. Temporaries should carry a mark that no user file has by chance. The sweep should stay within its root and never pass through a link. Long target names should still get a valid temporary name.

Today createTemporary names a temporary as "." + target + "." + a base-36 random number. removeStaleTemporaries(folder, before, isTarget) matches that shape, with an optional std::function filter, and works on a plain folder path. The shape is so generic that a user's ".notes.md.backup" can pass if it is old enough. Nothing stops the folder from being a link, and the workspace model sweeps project folders that may be links to elsewhere. Tightening the isTarget filter is the obvious route, but it still can't tell our files from the user's. A distinct ".orvane-tmp-" mark does, and an isTemporaryName() predicate lets anyone who lists or sweeps a folder use it. So I drop the std::function parameter and take root plus folder. The folder is opened from root one component at a time, never through a link below root, which is the way makeFolderWithin() already works.

The mark and up to 13 random digits take name space. Near the 255-byte limit, I cut the target name from the front and keep the end with its extension, never cutting inside a UTF-8 sequence. Callers must now pass root and folder pairs. The workspace model builds a list of pairs, with projects rooted at localWorkspaceRoot(). Tests should cover these points. A short name and a 245-byte name both give a marked temporary of at most 255 bytes. Only marked stale files are removed. A folder that is a link is left alone, and a read-only window still sweeps nothing.